Copies that wait out the start-up lock together, for example while a slow window is being built, all go on at once. One copy's file name can then replace another's on the clipboard before the running window reads it. The window burns one file twice and the other never, and both senders are told their file was burned. Each name handed over must reach the window intact.

Today ShouldStart relies only on the start-up lock to keep one copy's clipboard name from being overwritten by the next. HoldStartupLock can give up waiting, though. Copies that waited for it together then proceed together, with nothing ordering their writes to the clipboard. Taking the start-up lock more strictly would change how start-up behaves, and that lock has a different purpose. So I'm adding a separate hand-off lock. It is taken just after the running window is found and a file is given, whether or not the start-up lock was actually won.

Both locks have to be let go in one place, so every exit goes through the same release. That covers a name or clipboard failure, the moment the window takes the name, and the point after SendMessageA returns. The header comment on ShouldStart needs to say it takes the hand-off lock and releases both locks. For tests, a test that checks the locks while the name is still pending should also check handoff.lock. A new test should hold handoff.lock with another name already on the clipboard, then assert that the sender does not overwrite that name.